The loop that writes a whole buffer to a descriptor exists three times. Only the copy used for process I/O keeps a vanished reader from killing us with SIGPIPE. The appending file and the atomic file writer have their own bare loops. Writes should behave the same everywhere, including the SIGPIPE guard, and the byte counts the writers keep must stay correct when a write fails partway.

Here `WriteAll` blocks SIGPIPE around the write loop. It retries on EINTR, and on EPIPE it takes the pending signal away with a zero-timeout `sigtimedwait` before restoring the old mask. `PosixAppendingFile::Append` and `PosixAtomicFileWriter::Append` copy the retry loop but not the signal handling. If a path names a FIFO whose reader has gone, the process probably dies. Each of them also counts bytes as chunks land (`size_`, `written_`), so even on failure the count covers what reached the file.

I will move `WriteAll` out of this file into a shared posix header and give it an optional out-parameter for bytes written. I prefer that to keeping the loops and bolting the signal mask onto each. The writers then add the count whether or not the status is ok, and the atomic writer returns the error after updating `written_`, as it does now. Calls here probably keep passing no counter, so that parameter needs a null default. Tests should check that a partial write followed by an error still reports the right count, and that writing to a closed pipe returns an error instead of raising SIGPIPE.